The inspect tool's parse command reports success even when writing its output fails, for example on a full disk or a closed pipe. Scripts then receive truncated output with exit status 0. A write failure should print an error and make the command return 1.

Today run_parse_command passes each piece from excel::stream_stored_snapshot straight to out.write, appends "\n" and returns 0. It never checks the stream. An ostream only records a failed write in its state bits, so a failure goes unnoticed. Only a read failure or a serialization failure from stream_stored_snapshot currently returns 1. The payload and diff commands follow the same pattern: they write the result, add a newline and return 0.

I could add a stream check at the end of each command. Instead I want one small shared helper that all three commands use. It takes the writes, and its finish(err) probably adds the trailing newline, flushes, checks the stream state, and either reports the failure to err and returns 1 or returns 0. That keeps the newline and the error text the same across the commands.

The serialization failure path stays as it is. Whatever was already written stays in out, and the header comment has to mention that output failures now go to err too.

Tests should cover three cases. A normal run still ends with a newline and returns 0. A stream that fails, or one whose buffer rejects writes partway through, gives exit status 1 and an error message on err. The payload and diff commands behave the same way.